The text-engine wrapper classes do not match the ATE suites as the vendor declares them. They check a status from AddRef, which returns nothing. They pass C++ bool where the suites take ATEBool8: GetFont's "assigned" flag and GetTextRange's include-overflow flag. They answer IsNull by comparing against nullptr instead of asking the host.

Plug-in code built on these wrappers should make the same calls, with the same types, as it would through the vendor's own wrapper. A simulated host then exercises what a real host would see.

Today every wrapper method other than GetRef and IsNull funnels through Suite(), which throws kInternalError when the suite pointer is null, and Check(), which turns a non-zero ATEErr into an ATE::Exception. Retain wraps AddRef in Check, as if AddRef returned a status. ICharFeatures::GetFont hands the suite a plain bool for the "assigned" out-parameter. ITextFrame::GetTextRange passes its bool straight through. Each class's IsNull is an inline comparison of the held reference with nullptr, so the suite's own IsNull is never called.

The cause is that these signatures drifted from the suite declarations. In the suite, AddRef and Release return nothing. On the host side, reference counting can't report a status: a miscount is recorded by the host's validator, and the object is left alone. The boolean parameters and results are ATEBool8, not bool. IsNull is a suite member the vendor's wrapper calls. Once the suite header is declared that way, Check(...AddRef(...)) no longer compiles, and a bool* is not an ATEBool8*. So the wrappers have to follow.

I want each method to be the same single suite call the vendor's wrapper makes. Retain therefore calls AddRef without Check, and still skips null references, since a null reference is no host object and must never be counted. GetFont reads into an ATEBool8 and converts with != 0 before writing the caller's bool. GetTextRange passes 1 or 0 explicitly. IsNull moves out of line into the source file and goes through Suite(...).IsNull(...) != 0.

I considered keeping the cheap inline null comparison, since the host's IsNull is also just a null check. I'm not doing that, because the aim is that the plug-in makes the same calls it would against a real host. One consequence is that IsNull now throws if the suite isn't held, where before it simply answered. ITextFrame gets no IsNull, presumably because its suite has no such member, so its inline one goes away. Any caller that uses ITextFrame::IsNull will need another way to check, and I should search for callers.

Alongside this, I'm renaming the members to fCharFeatures, fTextRange and fTextFrame, and making IFont and ICharFeatures have virtual destructors like the other two. That keeps the classes shaped like the vendor's.

Several other pieces still need a look. ReleaseQuietly and Assign should be checked now that Release returns void. If either still inspects Release's result, it won't build. The ATETextDOM namespace now sits outside ATE, as the host and test usings show, so any remaining ATE::ATETextDOM spellings elsewhere need fixing.

A test should pin down a few things:
- Copying a wrapper raises the host's count on the object, and destroying the copy gives it back.
- Copying or assigning a null wrapper never reaches AddRef, so the validator records nothing.
- GetFont reports "assigned" correctly when the suite writes 0 and when it writes 1.
- GetTextRange with and without overflow reaches the host as the expected flag.
- IsNull is answered through the suite.